When an entity lump file is truncated, too short to hold its header, or has a header whose length field is negative or points past the end of the file, the reader reports a generic "end of data" error. That message suggests a cut-off read rather than a file that simply isn't a lump file. The user needs a clear statement that the file is not a lump file, naming the file when a name is available.

In readLumpFile, two distinct failures both set error to E::EntityEndOfData. One is when LumpFile::parseHeader rejects the first HeaderSize bytes. The other is when header.length is negative or size is below qint64(header.headerSize) + header.length. Neither is really an end-of-data problem: the input is just not a usable lump file. I'll route both through a shared LumpFile helper that formats E::EntityNotLumpFile with the device's name. The VBSP replace path gets the same treatment with its own NotLumpFile text, so the two readers phrase this failure consistently. The header-size-below-20 case stays EntityStartOfData, and a wrong index stays NotEntityLump.

In the entity tests the data comes from a bare byte buffer with no file name, so the expected text is EntityNotLumpFile with "The file" filled in. The helper probably falls back to that wording for unnamed devices, and I still need to confirm that. The tests should pin four inputs to this message: a length one byte too long, a length of -1, a length of 0x7ffffff0 whose sum with the header size goes past 32 bits, and a 12-byte buffer.